When a Print reads an invoice from a SQLite database, every statement (the invoice line query and the look-ups for each line) runs on its own. If the file changes during the Print, later statements can see a different state than earlier ones, and the invoice can mix old and new data. A Print should read one consistent view of the SQLite file from its first statement to its last. It should also cost less to run, because each statement then no longer has to take the file's lock and re-read its header by itself. Drivers that give no SQLite handle must keep working.

Today the SQLite backend overrides only `run` and `closing`. It has no transaction control, so it probably gets the default begin, commit and rollback of `Backend`, and I still need to check what those do. `run` gets the `sqlite3*` through `connection_.driverHandle(kSqliteHandle)`. When there is none, it lazily builds `withoutHandle_`, a Qt SQL backend, and hands it the statement. Each statement therefore takes the shared lock and reads the file header again, and a writer can get in between two of them. A read transaction opened with BEGIN makes the first statement take the lock once, and every later statement sees the same state of the file.

I will override `begin`, `commit` and `rollback`. To do it, I first pull out two helpers. `handle()` holds the cast that `run` now does inline, and `qtSql()` holds the lazy construction of `withoutHandle_`. Then `run`, `begin`, `commit` and `rollback` all use the same two paths. Begin and commit are the same shape, so a small `control` template covers both. It runs the text with `sqlite3_exec` on the handle and calls `fail` when the result is not SQLITE_OK. With no handle, it forwards to the matching Qt SQL backend call. Before it executes, it calls `connection_.announceTransaction`, so the control statements are announced to observers, probably the same way the Qt SQL and PostgreSQL backends report theirs. I should confirm that this announce hook exists on `Connection` as I expect.

`rollback` is noexcept, and it runs during cleanup, so it needs care. It sends ROLLBACK only while `sqlite3_get_autocommit` returns 0, meaning a transaction is still open. This way a transaction that SQLite already ended on an error does not produce a second error. The exec result is ignored. An observer can throw from `announceTransaction`, and that cannot get out of a noexcept function. So I catch everything and close the connection, which ends the transaction with it. I do the same when the Qt SQL fallback's rollback throws.

Tests should pin down a few things. Inside a snapshot, all the look-ups of a Print see one state of the file, even when another connection writes part way through. The observer should see BEGIN and COMMIT announced. Rollback after an error must leave the connection usable. A driver with no handle must still go through Qt SQL for both statements and transaction control. The new snapshot test, run for each engine, probably covers the first of these.